The test's wait for the scope to settle after holding it only watches painted frames. On a loaded machine a 300 ms gap in painting does not mean the simulator has stopped sending, so the sent-versus-painted comparison can be flaky. The wait should also confirm that no more frames are arriving.

Right now holdAndDrain calls SetHold(true) on form.axQdr615. It then loops, recording counter.paints and processing events for 300 ms, and stops once the paint count hasn't changed over a pass. The point of the drain is to let frames in flight arrive before and after the run, so that frames sent and frames painted can be compared exactly. The weakness is that it only watches the painting side. If the machine is busy, the simulator may pause for more than 300 ms and then send another frame, and that frame ends up counted on one side of the comparison but not the other.

I'll track both quantities. The sent count comes from CountSentFrames applied to test::ReadFile(log), and the loop repeats until neither paints nor sent has changed over a 300 ms window. That is better than just lengthening the timeout, because the loop waits on an actual condition instead of a guessed delay.

Re-reading the log on every pass costs a little, but the log is a test file, so that's acceptable. Both sentinels start at -1, so the loop always runs at least one pass. I'll also update the comment to say that "settled" now means no activity on either side.